Several floating panels (the find menu, the drive and report panels, delete-many, old files, associations) each centre themselves with their own copied code, and they behave differently. The find menu can land partly outside its parent window. All of them should centre the same way and stay fully inside.

Today the centring logic is scattered. DriveController and ReportController each carry an identical anonymous-namespace helper that calls adjustSize and then controls::showInside at the parent's centre. DiscAdminController::openDeleteMany repeats that inline. AssociationPanel::open calls showInside without adjustSize first, so it may centre on a stale size. FindController::enterInFindBox goes further astray: it calls adjustSize, move, show and raise directly, skipping showInside. Its menu is therefore never clamped inside the parent the way the other panels are.

I'll put a single showCentred(QWidget*) next to showInside in the floating panel helpers and replace every copy with a call to it. This is better than keeping the local helpers, which have already drifted apart. The helper should not dereference a missing parent; with no parent it falls back to the origin. The find controller needs the floating_panel header. A test should check three things: a panel smaller than its parent ends up centred, a larger one is clamped inside and raised, and a parentless panel does not crash.